In the bulk actions panel, a keyboard user can press Right to move from a collected row onto its format badges, Space to switch a badge, and Space on the row to mark it. A screen reader probably hears none of this. It does not say which badge the keyboard reached, and it does not say that a badge or a row changed state. Blind users cannot tell where they are or what they just did. Each of these moves should be spoken: the badge or row that is reached, and the new checked state of whatever was switched.

The badges on a row in the bulk list can be driven by keyboard. Right moves from the row onto a badge and then on to the next one, Left goes back, and Space switches whatever the keyboard is on. As far as I can tell, the only widget with real focus is the QListView. The move onto a badge probably changes only the view's internal idea of the current badge and repaints. An assistive client watching focus would then stay on the list item and hear no move and no change. That gap is what I want to close, and I want a test that catches it if it opens again.

The cause is probably that the badges are not widgets. They are parts of a row, so Qt sends no focus or state events for them on its own. The list has to say it itself. When the current badge changes, it should post a QAccessible::Focus event for the badge's child interface, which reports the CheckBox role, the format name and a focused state. When a badge is switched, it should post a StateChanged event with the checked flag marked as changed, on that same badge interface. When Left goes back past the first badge, it should post a Focus event for the row as a ListItem. I prefer exact events for the exact child over a broad update or a name change on the whole list. A broad update would make the reader say the whole row again and would not say what actually changed.

There are edge cases. Each key press should make exactly one event of the kind that matters, so that the reader does not speak twice. Two Left presses from the second badge give two focus moves, and the second one lands on the row. The event for a badge must point to an interface the client can resolve. Anything the log cannot match to a real object means the child numbering is out of step. That is probably why the table tests in other files now count a header row and a header column, so that child numbers match the way the view numbers its events. Space on the row marks it, and the event for that goes to the row, not to a badge.

The test needs a live screen-reader session, because events only flow when accessibility is active. It should skip when no reader can be started. I plan to put a shared event log in the test support code that records the role, name, state, changed flags and object of each event.

The test should check these things. Right gives one Focus event on a focused CheckBox named "Audio Units". Space on that badge gives one StateChanged event on the same object, with checked marked as changed and now false. Right again reaches "VST3". Left twice gives two Focus events, and the last one is the ListItem "Comp". Space on the row gives one StateChanged event on the row with checked true. Nothing in the log is left unresolved.